In the playback window's archive controls, the zone search button has no effect today. A user who wants to find when something moved in one part of a camera's picture has to scrub through the whole day by hand. The wanted flow works like this. The user marks a zone on the active camera's picture, then accepts or cancels it. Accepting asks for the shown day's records that have motion inside that zone. Those hits are shown on the timeline, and playback follows them. Closing the results, closing that camera, or losing all cameras returns to the normal archive view.

Today the control panel header already has a `m_searchStarted` flag, and the records map is described as holding "the zone search's" records too. Export already runs as a start/accept/cancel cycle driven by the video panel's signals. The video panel emits searchStarted, searchAccepted, searchCanceled and searchClosed, and the timeline emits closeZone. Nothing in the control panel listens to any of these. I am adding slots that mirror the export ones, plus onSearchStarted, onSearchFinished and onSearchError for the request's lifecycle. I am also adding a public `searchArchive` that the playback window calls once the user accepts a zone. It takes the camera and the zone in percent of the unrotated frame, so rotation stays the player's problem.

Two states have to be kept apart. One is a request in flight, which stays as `m_searchStarted`. The other is results on screen, which becomes a new `m_searchShown`. The results stay until they are closed. While they are shown, the playlist has to come from the hits, not from every record. So I am putting both cases behind one `playlistFrom` that chooses between buildPlaylist and buildSearchPlaylist. `requestZoneRecords` follows the same pattern as requestRecords, with an optional client and removeOld. `activeCameraHasRecords` stops the search early and tells the user when the shown day has nothing to search.

Closing has two callers with different needs. The user's close may ask whether to keep the results, and returns false if they choose to keep them. Closing or removing the camera has to tear the search down without asking, so I take a `force` flag. The signal connections need a parameterless overload, which is why both signatures exist. Tests should check a few things. A forced close clears the shown state without a dialog. The playlist switches back to normal records after closing. Removing the last camera ends the search.